In some languages the captions of the Number, Length and Total columns are cut off. The test only checks them for English, German, Dutch, Croatian and Polish. Every language should show these three captions in full. The Reference column should give up the space instead. A reference too wide for its column should still be readable in full from its tooltip, so that no information is lost.

Today the test checks three things for every column. Rows 0 and 1 must fit their cells (sizeHintForIndex against sectionSize). The caption must fit (sectionSizeHint against sectionSize), but only when the language is one of five named ones, so longer captions elsewhere are allowed to be truncated. The cause is the Reference column's floor, kLeastReferenceCharacters = 9, which takes space the numeric captions need. I am lowering that floor to 4 characters. Number, Length and Total then keep the widths their captions need, and Reference takes whatever is left. This is better than widening the grid or shortening the translations: references are text, and a tooltip can carry them in full.

The test has to follow that. The cell-fit check should stop before column 3, since a reference may now be wider than its column. The caption check becomes "column < 3" for every language, and its message should report the needed and actual widths so a failure is easy to diagnose. The checks that the columns fill the viewport and that header tooltips repeat the captions stay as they are. I also want to pin down the tooltip of the reference in row 0. It should be "<p style='white-space:pre'>Shelf 4-B</p>", so it does not wrap. The model code that produces that tooltip probably still needs adding or checking.